The fault tests for batch conversion drive their own batch object rather than the batch the Files page runs. A fault that ends or refuses a real batch may behave differently from what these tests check. The tests should run the product's batch, from Big5 to GB with the charset box ticked, writing either beside the sources with a suffix or into another folder. They should record the messages shown, the error that ended or refused the batch, how many entries started, and which files the stopped batch names as not converted. The file-reading helpers the test headers each declare should be shared.

Today the fixture builds a TBatch with the direction and converters and calls its Run with a TBatch::Destination and a TBatch::BeforeEach. OtherFolder and SameFolder come from that type. The tests therefore exercise an arrangement that is probably not the code path behind the Files page. They also say nothing about which entries a stopped batch reports as not converted. ReadBytes, WriteBytes, Exists and OpenDescriptorCount are declared here and again in the file-conversion test header, which also carries its own temporary-folder class.

I want RunBatch to run a TBatchRunner built the way the product builds it. I define BatchOutcome in the fixture header and add a notConverted list. A "place" is a callable that takes the sources and returns a runner from TBatchRunner::SameFolder (suffix plus direction) or TBatchRunner::OtherFolder. Free SameFolder and OtherFolder functions keep the call sites reading as before. I could pass the runner in already built, but the sources are only known at the call, so a factory is simpler. The runner reports through callbacks. The shown-message callback collects messages, and the progress callback, which gets a 1-based number, calls beforeEach with number minus one and sets started. An EBatchStopped fills raised and notConverted. Any other Exception fills only raised, which covers a batch refused before any entry starts. Converted should come from ConvertWholeFile, so the expected text follows the product's whole-line handling rather than a hand-written CR LF loop. Path moves into the public part, probably so helpers outside the fixture, such as MoveAway's callers, can build names.

The shared helpers go into FileBytes.h and the declarations here go away. The file-conversion header switches to TScratchFolder and the same helpers. The definitions in the fixture's source file must go, or the linker sees duplicates.

The destination tests then check that an error at the first entry names both entries as not converted. A started count of 0 means the whole batch was refused up front, and 1 means the first entry began. Each existing-destination case should state which of the two it expects, and the read-only and permission cases should keep expecting nothing written.